When a UTF-8 CSV is imported, characters that Windows-1252 lacks (Łukasz, Ğ, emoji) silently become "?" in the record, and the original text is lost for good. The book should keep the real text next to the record so that names survive a read and a UTF-8 export unchanged.

Today utf8ToAnsi converts each field into the record's one-byte-per-UTF-16-unit form. Characters missing from the code page come back from CodePage::charToAnsi as "?", and code points above 0xFFFF become two "?". The caller gets no sign that this happened, so the CSV reader cannot tell which fields lost text. I will add a `lossy` out-parameter that gets set in exactly those cases. A literal "?" in the input is ASCII and never reaches that branch, so a "?" byte there always means a missing character. A broken sequence is not marked lossy, because it is counted as undecodable instead. Since `lossy` is only ever set and never cleared, callers must start it at false.

The reader then stores the decoded, cut text for that record in the book's wide list, but only for lossy fields. The strict check on dropped extra fields no longer needs the conversion and can use undecodableUtf8. While I'm here, the ASCII and Latin-1 stretch moves to a shared fast path, which needs some extra output room. Tests should cover the Polish, Turkish and emoji round trips, a code-page-only book exporting without a BOM, and wide text that follows its record through insert and delete.